The launcher's update check, the updater, self-update apply and recovery, and the game update driver each decide whether an install belongs to another account using an update-side helper. Setup uses a separate core rule for the same question. Everything should share one owner rule and one message, so the tools cannot disagree about whose install it is.

Today the launcher's update check calls `InstallFolderOfAnotherUser` on the folder of the current executable. It logs and returns `kInstallOfAnotherUserMessage` as a `NoUpdate` failure, and both names come from the update layer's install_owner header. The core OS layer already has `InstallOfAnotherAccount` next to `CheckInstallPath`, and setup uses that. So the same judgement lives in two places. Its header comment describes the owner rule, including the case where a folder of root's on the way belongs to no other account. I'll give the core version the message constant and a note on links and unreadable folders. I'll fold its comment into a new `core/os/ownership.h` that places the owner rule beside the closed-to-others rule. Then I'll point this check at `Core::Os::InstallOfAnotherAccount` and `Core::Os::kInstallOfAnotherUserMessage`.

This is better than teaching setup the update helper, because ownership is an OS concern and the update layer should not own it. The same swap has to happen in the updater apply, the self-update apply and recovery, and the game update driver. After that, the old update header can probably go. Tests should pin down four things: a folder owned by another account yields `NoUpdate` with the exact message, a link to that folder gives the same result, the caller's own folder passes, and an unreadable folder is not refused here.